When a copy is asked to land under a unique name, its final step still replaces whatever sits at the chosen destination. If another item takes that name while the copy runs, it gets overwritten. The copy should leave that item alone and take the folder's next unique name.

The documented sequence in the header now ends with the temporary file being moved onto the destination through moveTo, which replaces an existing file there. That fits an overwrite, but not copyTo with ensureUniqueName. There the name is picked early, and by the time the contents are complete someone may have put their own item under it. I want the options struct to carry the base name the unique name came from. When it is set, the final move may only land on a free name. If the name is taken, the copy asks the folder for its next unique name from that base and tries again. I am not comparing names or adding a pre-check in the copy itself, because only a move that refuses an occupied name can leave the other item untouched.

I also need to update the documentation for step 6 to describe the loop. A failed move still removes the temporary file and answers -207. I need to check whether every file kind can refuse atomically. The default is probably just a look before moveTo, so an item that arrives between the look and the move is still replaced. Tests should show that an item placed at the chosen name survives, and that the copy ends up under another unique name.